The crosshair cursor and the price-range/time-span frame take their line style from a settings text such as "―　実線", "…　点線" or "－－破線". When that text is anything else (empty, missing, a bare "実線" or an older value), the style comes back as 0 rather than solid, so the lines probably do not draw as a normal solid line. Any unrecognised text should draw a solid line, so the cursor and the frame always stay visible. The font and pen helpers used by the graph code should also follow one consistent naming scheme.

In the hover drawing code, DrawCrossCursor and DrawNehabaTime build their pen from the tool look settings. They convert look.lineStyle text into a number with GraphLineStyleOf and pass it to GraphMakeStyledPen. The existing test pins the mapping: the three known prefixed texts give 1, 2 and 3, and everything else, including "実線", "" and nullptr, gives 0. Style 1 is solid. Zero is outside the range that the recognised texts produce, so a crosshair configured with an unrecognised text probably gets no line or a wrong one. That is the defect: the fallback value should be the solid style, not a separate sentinel.

I want the fallback to sit in the conversion itself, not at each call site. Both callers already pass the converted value straight to the pen maker. Guarding for 0 in DrawCrossCursor and again in DrawNehabaTime would duplicate the rule and leave the next caller exposed. Changing the pen maker to treat 0 as solid is also wrong, because the grid and date-line pens pass settei->gridLineStyle and settei->dateLineStyle to it directly as integers. I should not change what an integer 0 means for those. So the text-to-style function returns 1 for any text it does not recognise, including nullptr and the empty string.

Because the function's contract changes, I am renaming it to GraphLineStyleOfText. The new name says that it parses text, which makes it clear that the integer settings never go through it. While I am at it, I am also bringing the two factories into line as MakeGraphFont and MakeGraphStyledPen. Their arguments stay the same: the font still takes the hdc, face, size and weight, and the pen still takes the colour, style and width. The renames have to reach every caller. In the hover file those are DrawReadout, DrawPriceLabel, DrawCrossCursor and DrawNehabaTime. In the main plotting file they are DrawStartScreen, DrawPriceAxis, DrawDateAxis, DrawTitle, and probably the series drawing further down. The declarations in the shared header need updating too. I still need to search for any remaining use of the old names so the build does not break somewhere I have not opened.

The edge cases are nullptr, which must not be dereferenced and should give solid, and the empty string. The other one is a text that contains a style word but lacks the expected leading symbol, like "実線". That should also fall back to solid and not be parsed loosely. The known texts are full-width strings, so matching stays exact on those three values. Callers that use atoi(look.size) for the font are unaffected.

The LineStyleTexts test should keep the three known mappings at 1, 2 and 3. It should assert that "実線", "" and nullptr now all return 1, with a short comment saying that any other text draws solid, so the intent is not mistaken later. The existing CrossCursorLinesTakeTheCrosshairPen test should still pass under the new names. If cheap, a case where the crosshair look has an empty style text and still draws a solid pen would pin the behaviour the user actually sees.